When setup runs elevated and offers to start the program at the end, the program must run as the ordinary user, never with setup's elevated rights. Today, if handing the start to the desktop's shell fails, setup starts the program itself and it silently inherits elevation. Instead it should not start the program at all in that case, and the caller should learn whether the program was actually started so it can react.

Right now `Win32Processes::Launch` checks `ProcessIsElevated()` and tries `LaunchThroughDesktopShell`. If that returns false, it continues to `StartIn` and then to `Exec`. From an elevated setup, that fallback creates the program as a child of the elevated process, which is exactly what the shell route is meant to avoid. The function also returns nothing, so callers cannot tell a real start from a skipped one. I want the elevated path to stop when the shell route fails and report false. The unelevated path should keep starting directly, trying `StartIn` first and falling back to `WinExec`.

I could just add an early return inside `Launch`, but that decision order is the part worth testing, and it is tied to real process and shell calls. So I'll move the order into a separate `LaunchAsUser` that works against a small interface. Its system implementation is a thin wrapper over `ProcessIsElevated`, `LaunchThroughDesktopShell`, `StartIn` and `WinExec`. `Launch` then returns a bool. The test fake of `Processes` has to match the new signature, and I'll make it report success. Callers of `Launch` still need a look to decide what to do when it returns false. Tests against a fake of the interface should pin down three cases: elevated with a failing shell route never reaches the direct start and yields false; elevated with a working shell route yields true without a direct start; unelevated goes straight to the direct start without trying the shell.